The menus shown before a game (the main menu, the player and figure count prompts, the settings screen, and the network menu with its address and this machine's name) are tracked as if they were states of the match. The counts typed in are kept in global variables, and the settings and player name are loose fields on the game window. The match should know only whether a game is running. Everything shown and chosen in the menus should live in one place of its own. This keeps the match free of interface concerns, and both parts become easier to test and extend.

Right now `Match::state` starts as `MainMenu`, `Match::reset()` sets it back to `MainMenu`, and the menu flow moves it through `AskPlayers`, `AskFigures` and `AskSettings`. The counts typed at those prompts go into the globals `chosenPlayers` and `chosenFigures`, and only `newGame()` and the round scenario test read them. The settings screen's choice sits in `Game::settings`, and the network name sits in `Game::playerName`. The match model therefore encodes which menu screen is up, which is interface state, and the chosen values are scattered across globals and window fields.

My plan is to give the window a single `FrontEnd front` member that owns the current screen and everything chosen there: players, figures, settings, the valley note and the name. `Match::state` then uses a neutral `NoGame` while no game runs. I considered keeping the menu values on `Game` and only renaming the enum, but that leaves the globals and the mixing in place. Giving the front end its own screen enum, `FrontEnd::Screen`, keeps the match's `GameState` about play alone.

Several places have to stay consistent. `resetAll()` must put `front.screen` back to the main menu after `match->reset()`, so a finished or abandoned game returns to the menu. `newGame()` should read `front.settings`, `front.players` and `front.figures`, and clear `front.valleyNote`. It should also set `front.screen` to the main menu at the start of a game, because that is where the game comes back to. The network code that uses `playerName` has to use `front.name`. The header comment should say that the front end's menus show while no game is under way. The input, overlay and valley code that switches on the menu states probably needs to move to `front.screen` as well, and I still need to check each of those.

The tests should pin down both halves of every return to the menu: `g.match->state == NoGame` and `g.front.screen == FrontEnd::Screen::MainMenu`. That covers the window opening, the end of a round, a draw, a lost host connection, a refused join for lack of room, and a version mismatch. The round scenario should check that tapping through the prompts advances `front.screen` and fills `front.players` and `front.figures`. The network tests set the name through `g.front.name`. The helper loop that leaves a running game should wait for `NoGame` rather than a menu state, then assert the main menu screen.